When a multimedia sound's file name is too long for the player, SoundPlayback::Play shows the "music name too long" message while it still holds the playback mutex. The message box waits for the player to dismiss it. The whole time, the sound worker and every other caller that needs the lock are blocked, so sounds stall until the box closes. The message should appear with playback left free to carry on.

Separately, the media path carries its own copy of the code that queues a stream for opening on the worker. That copy should be shared with the ordinary sample path.

Today Play takes a std::lock_guard on mutex_, finds the sample, and for kSoundMultimedia calls PlayMedia. PlayMedia checks file.size() against kMaxMediaNameLength and, if the name is too long, calls show_message_(kMessageMusicNameTooLong) directly. The lock_guard is still held at that point. The message callback probably shows a modal box that blocks until the player responds. Meanwhile the worker, which runs jobs via RunJobs and feeds streams under the same mutex, cannot make progress. So the callback has to run with the lock released.

A lock_guard cannot be released early, so I switch Play to a std::unique_lock. PlayMedia should not itself unlock a lock it does not own. Instead it reports back, and Play decides. PlayMedia becomes bool: false means the name was too long, true means everything else. Missing file, no device, a failed probe and no free device voice all return true, because none of them showed a message before and none should now. In Play, when PlayMedia returns false and show_message_ is set, I unlock and then call show_message_. After that I return straight away, so nothing touches samples_ or voices_ unlocked.

The second issue is the duplicated job-queueing block. The tail of Play, for streamed samples, and the tail of PlayMedia both set opening, capture id and tempo_, push a job that calls OpenSoundStream and SetTempo, and then run a completion. That completion looks the voice up by id, clears opening, removes the voice if the stream failed, and otherwise stores the stream and calls StartVoice. Then both notify wake_.

I pull this into one OpenStream(Voice&, SoundBytes) member and declare it in the header next to StartVoice. Bytes are taken by value and moved into the lambda capture, so PlayMedia can hand over what it read with ReadSoundFile without copying. Play passes s->bytes, which copies as before. In PlayMedia the voice must already be in voices_ before the job is queued, because the completion finds it by id. So I take a reference to the voice, emplace the unique_ptr (the heap object does not move), and then call OpenStream. The opening flag moves into OpenStream, so I drop the explicit voice->opening = true. The header comment on PlayMedia should say what false means.

Edge cases: if the voice is removed before the job completes, the lookup fails and the completion returns. That behaviour is unchanged, and I label it "stopped meanwhile". A media voice that replaces an earlier one still calls RemoveVoice on the old media_voice_ first. The messaging path returns before any state change, as the length check came before any state change already.

A test should give a multimedia sample a name at or beyond kMaxMediaNameLength. Inside the show_message_ callback it should check that the mutex is free, for example by calling another locking method from the callback or by checking that the worker still runs jobs. It should also confirm the callback fires exactly once with kMessageMusicNameTooLong. Missing files must produce no message. Finally, a valid media file and a streamed sample should both still open and start through the shared path.